Card sets can now declare pairs made of two different faces. A damaged set header whose pairs name a face the set does not have, or use one face twice, has to be refused as an error when a new game starts. It must not hang or deal a broken board.

The test already walks a list of damaged `CardSetHeaderInfo` values. Each one gets a fresh `EngineFixture` and must be refused when a new game starts, not hang. Today that list only covers bad sizes and counts: a zero, a negative, `INT32_MAX` in the first or third field, and an impossible face count. Now that headers carry a `Pairs` list, a set can be wrong in a new way. The header declares 20 faces, so faces run 0 to 19. A pair naming face 20 is out of range. Two pairs sharing face 1 would deal the same face twice, or give a card two partners. Both should be refused as errors, just like the existing cases.

I am adding two entries to the same array rather than writing a new test. The loop already gives each one the refusal and no-hang check. That keeps pair validation on the same path as the header checks. The valid mixed-set case is tested separately. The start-up validation probably also needs to check pair bounds and that no face repeats across pairs; I still have to confirm it does.